When a number is refused as out of range (-222), the message's detail quotes the converted double, not what the user typed. It also gives the range as bare shortest-form numbers with no unit, so a frequency limit can read like 4.415e+09. Messages should quote the number as written and give the range in plain digits, in the parameter's base unit.

ToNumber builds its out-of-range detail from FormatNumber on the scaled, rounded value and on range.min and range.max. FormatNumber uses to_chars for the shortest text that reads back as the same double. That is right for answers with fractions, but for large whole frequencies it can probably come out in exponent form. The detail also shows the value after unit scaling and resolution rounding, so "5 GHZ" turns into a bare number the user never typed. For "1e999" the converted value is infinite. I want the detail to use parameter.written, cut after a fixed length with "..." so long input stays bounded, followed by the range and then the first unit's suffix when units are given.

For the range I add FormatWhole, which gives llround output in plain digits. At a magnitude of about 9.2e18 or more, or on non-finite values, it falls back to FormatNumber. I also add FormatInRange, which picks FormatWhole when the resolution is at least 1. I choose by resolution, not by checking each value for a fraction, because the range declares itself whole. Tests should cover suffixed input, overflow input, truncation, a no-units case, fractional ranges like seconds, and FormatWhole(500e6) giving "500000000".